When any atom position is NaN or infinite, point-group perception should report C1 with symmetry number 1, and the symmetry-operation search should return only the identity. Today such input probably flows into the inertia analysis with no defined result, and callers cannot rely on it.

PerceivePointGroup goes straight to PrincipalMoments and ShapeOf. With a NaN coordinate, the inertia tensor and its eigen-decomposition are not meaningful, so the shape branch it takes is arbitrary. I check every coordinate with std::isfinite up front and return C1, symmetry number 1, before any inertia work. A cheap guard at the entry point is clearer than trying to make each later step tolerate NaN. FindSymmetryOperations currently relies on its 64-halving bound to stop on such input. Since Search probably finds nothing at all there, I break as soon as it returns no operations and fall back to the identity. The comment then needs rewording too.

Separately, in Axis I drop the division by two and name R + R^T in the comment. Scaling by two changes neither the eigenvectors nor their order. A test should put NaN in Water and check that the name is C1, the symmetry number is 1, and exactly one operation comes back.